The player ignores the user's settings file (deruziz.conf) when it starts. Any video output chosen there never reaches the video engine, which starts with the program's own arguments. The map tile servers configured there never reach the live map in the main window. The copy that actually runs should read the file once, before the engine starts. It should apply both settings and print anything it could not accept to standard error.

Today `main` calls `CVideoPlayerImpl::PreStart()` with no arguments when admission is Run. Later, `InitInstance` builds `CPlayerDlg`, gives it the external dispatch, and runs it. Nothing between those two steps reads `CSettingsReader`. As a result, the engine only ever gets its default arguments, and the map view has no tile server list. The settings have to be read before `QApplication` exists, because the engine is pre-started ahead of the window-system connection. They also have to last until the window is made. For that reason I'm keeping a `CSettingsReader` as a member of `CPlayerApp`, not reading it locally in `main` or reading it again in `InitInstance`.

`ReadSettings` is guarded with `std::exchange` on a flag so a second call does nothing. Each of `Problems()` goes to stderr with a "deruziz:" prefix. `PreStartEngine` builds `ProgramArgs` from `m_strVideoOutput`. An empty string probably means the program's defaults, though that still needs a look. `main` then no longer needs to include `videoplayer.h`. `CPlayerDlg` gets `SetTileServers` and forwards it to `CGoogleMapView`. The map view stores the map and passes it on when it creates the browser.

Tests should pin three things. The pre-started engine's arguments must include `--vout=` followed by the configured output. The pre-start must be consumed once, so the next player falls back to `ProgramArgs("")`. The map test host must also pick up tile servers from the settings file.